The same small text helpers (trimming blanks, lowercasing ASCII, spotting line ends) are copied into many source files, each slightly different. This file keeps its own trimming copy too. They should share one definition so their behaviour cannot drift apart.

This file has its own anonymous-namespace `trimmed(const std::string&)`. It strips only spaces and tabs from both ends and returns an empty string when the text is all blanks. Near-identical copies exist in several other files. Some take and return `std::string_view`, and others define `lowered` or `isLineEnd` their own way. Each fix or tweak would have to be repeated everywhere, and the copies have already drifted in form. I would rather include the shared `core/common/Strings.h` and delete the local copy than keep patching duplicates.

The calls to `trimmed` that remain in this file must resolve to a shared overload. It has to keep the same contract: a `std::string` in and out, only " \t" trimmed (not newlines), and empty for blank input. Otherwise parsing of offered entries could change quietly. Files that trimmed views move to the view version. File-local constants named `kMaxRows` in two other files get distinct names, probably to avoid clashes once those files are built more closely together. A test of the shared helper should pin down tab and space trimming, all-blank input, and that inner blanks and line ends are left intact.